Check marks (underlines) are only drawn for the lines currently in view, and they update when the editor is scrolled. When the window is made taller, though, the newly revealed lines can stay without their underlines until the user scrolls. Resizing the window so that more lines show should mark those lines straight away, using the last check's results, without running a new check.

The editor probably marks only the visible part of the document from the last check's results, and recomputes that when the vertical scroll bar moves. A resize changes which lines are visible without moving the scroll bar, so nothing recomputes the marks. The fix is to run the same refresh from the viewport's resize path as from the scroll path. I would rather reuse that refresh than mark the whole document, because marking only what is visible keeps a large text cheap. The existing rule still has to hold: lines edited since the check must not be marked from out-of-date results.

The current test scrolls to the maximum, and 3005 happens to be near the end, so it cannot tell "visible" apart from "near the end". I am adding 1000 lines after the second FIND block so the marked line sits in the middle. The test should show that at scroll value 2995 line 3005 is underlined, and that at 2800 it is not. After growing the window to about 400 line heights, the scroll value must still be 2800 and line 3005 must be underlined again. This pins down that the resize alone brings the mark back, with no scroll and no new check.